The analysis window cannot show plots for a series folder that follow the series as records arrive. The text above the plots can only be set together with a whole new source, so a caller cannot change it on its own. The amplitude plot's legend also sits at the bottom, where it crowds the b-value readout. The series plots need a note that can be updated on its own, and the amplitude legend should move out of the way.

Today setSource is the only place that sets the note. It stores m_source.note, puts the text in ui->noteLabel, shows or hides the label, and then rebuilds and redraws. A series table that feeds hits in with appendHits, and also wants to say something above the plots, such as records that failed or could not be read, would have to replace the whole source to change that text. So I am adding a public setNote that stores the note in m_source, sets the label, and hides it when the note is empty. setSource will call setNote so the behaviour lives in one place. Keeping m_source.note in step matters because source() exposes it. setNote needs no rebuild or redraw, because the note does not affect the data.

For the legend, every chart is currently aligned to the bottom. For AmplitudePlot I will move the legend to the right and leave the other plots unchanged. A test on the series folder should check the cumulative points on the UTC axis and that the note appears.